Quick save and load are slower than they should be, and the very first F5 of a session is noticeably slower than later ones. Restoring a state reloads every picture from disk even when the surface slot already holds exactly that picture. Saving and restoring should feel instant and consistent, since players use them constantly, and the saved bytes and restored pictures must stay exactly as they are today.

Serialisation goes through Writer::put and putHeader, which append raw bytes with a range insert from a byte pointer. That is probably slower than it needs to be, especially in builds where the insert runs as a per-byte loop. I'll grow the vector once with resize and copy with memcpy. In put I guard the copy with n > 0, because a zero-length call can pass a null pointer and memcpy must not get one. putHeader always copies sizeof v, so it needs no guard. The byte layout stays identical, and a test should confirm that a saved state is byte-for-byte what it was.

The larger cost is in rebuildPictures. For each slot it only reuses an earlier staged picture with the same size and path and no masks, treats an empty path on its own, and otherwise it loads. I'll first compare the live SurfaceSources[slot] path and masks and the SurfaceTable[slot] width and height against the staged picture. If all four match, the slot already holds that picture, so I take SurfaceTable[slot] as is and skip the load. This rests on the idea that only the back buffer is drawn on. I still need to check how the loop treats kBackBuffer, so that its contents are never wrongly kept. Tests should cover an unchanged slot being kept, a reload when only masks or size differ, and a reload when the path differs. The slow first F5 comes from the game folder hash, so startup will compute it once in the main program.